When the chosen installation folder lacks disk space, the wizard still opens the installation page, and the shortage is only reported once the installer itself refuses to start, too late for the user to act. Pressing Install should check for room first. If there is not enough, the user should get a clear message in their language (English or Chinese) saying where space is short and how much is needed and available. The wizard should stay on the folder page with Back, Install and Cancel working, so the user can choose another folder or free space and press Install again.

Today `WizardModel::next()` moves from the Folder page straight to the Install page, hides Prev and Next, and hands over to the install callback. The only space check lives inside `InstallEngine::run`. It reads the unpacked size of the package, calls `spaceShortage`, and on a shortage calls `abortRun`, sets `rolledBack_` and returns. So the user is already past the point of choosing a folder when they learn there is no room, and the install ends in a rollback instead of a prompt to try again. The shortage wording is also a hard-coded English literal, "not enough disk space in %1: …", which a Chinese user would see untranslated.

I want the check to run at the moment Install is pressed, before the page changes. I will give the model an optional callback that takes the install path and returns either an empty string or the reason there is no room. A new `refusedForSpace()` calls it from the Folder case of `next()`. On a shortage it shows the message with an empty caption, matching the rollback box, sets focus on the Next button, notifies, and returns without changing page. The model should not know about cabinets or file systems, so the real check becomes a free `installSpaceShortage(environment, installPath)` function next to the engine. The engine calls the same function before writing anything. I keep that engine check because free space can change between the button press and the copy, and the engine can run without the wizard. `spaceShortage` gains a language argument and builds its text from a new string resource. A second resource wraps it in the "cannot start… choose another folder" box text. The setting has to pass through `WizardSettings` to the dialog's model.

Edge cases: with no callback set, or when the size or free space is unknown, the check returns empty and Install goes ahead as before, leaving the copy to report problems. After a refusal nothing is installed, and pressing Install again runs the check again, so freeing space lets the user continue without going back.

Tests should cover both languages. The model test should use a fake free-space provider on one device, 41 MB free against 42 MB needed, and check the exact localised message, the page, the buttons, the focus, and that nothing is installed. Then it raises the free space and checks that the install runs once with no second message. The window test should use a `Frame` that accepts the callback and a helper that walks to the folder page. It checks that the install page was never visible while the check ran, that the folder page stays visible with Back, Install and Cancel usable and Next still labelled Install, and that the retry installs to /opt/Tools/ and finishes.